Several controls in the main and matching windows look or behave unlike the platform's own. Single-line text boxes centre their text vertically, so it sits lower than the labels and boxes beside it, and a row stops reading as one line. Return and Enter should press only the button that has the focus, never a default one. A focused scroll bar shows no sign of its focus. A screen reader gets no usable name for boxes, bars and lists. All of this should look and work as users of the platform's own controls expect.

Today `textBox` gives every QLineEdit `alignment | Qt::AlignVCenter`, so in a box taller than one line the text floats to the middle. The platform's edit controls draw their text from the top inside the border. That is why the boxes in a row such as Text9, Label1 and Text10 do not line up with their neighbours. I can't simply swap AlignVCenter for AlignTop, though. Some boxes use a substituted font whose line is taller than the box, and top alignment would clip their glyphs.

So the choice has to be made per box, once its size and font are known. That means in `buildWindow`, after `setGeometry` and `setFont`, not inside `textBox`. I'll add `placeTextVertically`. It takes the frame from the style's `PM_DefaultFrameWidth`, doubled, and counts it only when `hasFrame()` is true. It allows a margin of 1 pixel above and below. It uses AlignTop when `fontMetrics().height() + 2 + frame` fits within the box height, and AlignVCenter otherwise. It must keep the horizontal part of the alignment, which it does by masking with `Qt::AlignHorizontal_Mask`, so centred boxes like Text10 stay centred.

Buttons and the vertical scroll bar need behaviour QPushButton and QScrollBar don't give out of the box. A QPushButton in a window can act as a default or auto-default button, so Return in a text box might fire it. What I want is for Return and Enter to press the focused button only, with the brief pressed look. I'll put that in a `CommandButton` subclass rather than setting flags on each button at every call site. In the same way, a `FocusScrollBar` will draw a focus cue, which the plain bar doesn't. The builder keeps setting `Qt::StrongFocus` on the bar. The details of both classes live in their own files.

For screen readers, only kinds for which `isNamed` is true get an accessible name: caption boxes, text boxes, bars and lists. Buttons, options and labels already speak their captions. `accessibleNameOf` prefers the spec's new `accessibleName`, because bars and lists have no text; the bars take their range's name. Otherwise it uses the caption with each "\r\n" turned into a blank and then `simplified()`. That way a multi-line caption like "AWG #\r\nWIRE SIZE\r\n \r\n" is read as one line, with no trailing blanks. The name comes from the spec's text, not from whatever the box shows later. A text box with neither a caption nor an accessible name would still end up with an empty name, and the tables need a check for any such box.

The tests should pin down each point. Grab the window and check that the first row of ink in each box of a row differs by at most one pixel. Check that Return in a text box locks nothing while Return and Enter on a focused button do. Check that a scroll bar's image changes when it takes focus. Check that every box and bar reports the expected `QAccessible::Name`.